When the army list files (the .dfm files a list author edits) change while the program is running, the armies already open are not told. They keep working against the lists as they were first read. When a saved army is opened later, nothing says whether its points, options or limits have changed because the lists were updated since the save. A player can end up fielding an army that no longer matches its lists and not know it.

Open armies should be read again against the new lists, and the player should be shown briefly what changed for each army. Opening a saved army should likewise report any changes in the lists since that army was saved.

The army page already keeps an eye on the army's own file. CheckFile and ReloadFile read it again as one undoable step, and ReloadFile puts any partial-read warning in the notice bar. The page knows nothing about the army lists. The catalogue is fixed for the whole run, because AppContext holds a single const reference to it. Other pieces are being added around this: a watcher over the list folders that signals when their fingerprint changes, an AppContext that keeps every catalogue read during the run, and a snapshot store. The page needs three entry points that MainWindow can call: reread the lists for an open army, record a snapshot on save, and compare against a snapshot on open.

For rereading, I give the page RereadLists(const ArmyCatalogue& now). If the document is already bound to that catalogue, it returns straight away, which keeps a second notification harmless. Otherwise the army is serialised with WriteArmyFile. The snapshot text of the army as the old lists described it is compared with the bytes under the new catalogue, and only then is the reread done through editor_->Reread with the label "Army lists changed". That keeps it a single undoable step, just like the file reload. I compare before rereading because afterwards the document refers to the new catalogue and the old view is gone. I could reuse the on-disk snapshot machinery here instead, but the army may not be saved, so an in-memory snapshot taken from the live army is the right source. If the comparison fails, the reread still happens; only the list of changes is dropped.

Edge cases. When the reread result is NotLoadable, meaning the nation has disappeared from the lists, I show a notice saying the army stays as it was read, and return. Otherwise the notice combines the list of changes with any message from the reread outcome, and the bar is shown only when there is something to say. A big list change could flood the notice, so NoticeLines shows at most kNoticeLines (eight) changes and then a plural "and %n more" through QCoreApplication::translate with the ArmyPage context, because it lives in an anonymous-namespace helper. The lines are Windows-1252 bytes, so they are decoded with FromWin1252.

KeepSnapshot writes the snapshot for the army as just saved into the given folder. It returns the error text, or an empty string on success. DoSave only puts that error in the status bar, because the save itself stands. CompareWithSnapshot uses the document's path, or its proposed path if it has no path yet. It reads the file's bytes, finds a snapshot matching them, and shows a notice only if the comparison succeeds and something changed. Missing files, missing snapshots and read errors stay silent, since a first open of an old army is normal. I still need to check that ReadFileBytes and FindSnapshot behave sensibly on an empty folder string. I also need a ToPath helper to mirror the existing FromPath.

Elsewhere, MainWindow calls CompareWithSnapshot after a shown open and fans ArmyListsChanged out to every page. NationBar must refill its nation combo when the catalogue pointer changes, because its items point into the old catalogue's records. This is also why AppContext keeps every catalogue alive: undo histories still refer to the old records.

Tests should pin down the following. A reread against the same catalogue is a no-op. A changed cost produces a notice naming it, and undo restores the old state. A vanished nation leaves the army untouched and shows the nation notice. More than eight changes produce the "and N more" line. A save followed by a list change and a reopen reports that change, while an unchanged reopen reports nothing.